Receiving the results protocol can leave the instrument link stuck. If the instrument announces a length of zero or less, or stops answering partway through, the link check never resumes, the exchange is never closed in the journal, and a tick set by an automatic fetch stays on. Saving the protocol may also open a dialog while the exchange still holds the line. The protocol fetch should follow the same rules as the other exchanges: start only when the line is free, end cleanly on any failure or timeout, and release the line before the protocol is saved.

Right now the protocol controller drives the port by hand. Both btnReadProtokolClick and branchNotice stop the port search, write the exchange start to the journal, clear RxBuffer and ReplyLen, and send "g". branchAnnouncement waits until RxBuffer reaches protokol::AnnouncementLength and then parses the length. branchBody keeps ReplyLen up to date, and when the full length has arrived it clears the buffer, calls acceptBody, logs the end and restarts the port search. Each of these steps changes shared link state directly, and every exit path has to remember to undo it.

Several exit paths do not. When the announced length parses as a number but is zero or less, the code emits protocolRefused and returns, so the port search stays stopped and the journal never records an end. branchBody without an announced length drops the reply the same way. There is also no timeout: if the instrument goes quiet after "g" or partway through the body, nothing resumes the link check. And startPortSearch only runs after acceptBody, so a save dialog opens while the exchange is still formally under way.

The link now provides exchanges: beginExchange with a name and an aborted callback, request with a command and the expected reply tag, endExchange, and branch handlers that receive the waiting bytes and return either how many they consumed or NeedMore. The OD controller and BdtsTransfer are moving to this model, and I want the protocol fetch on the same footing rather than fixing each leak in place with more startPortSearch calls. The link then owns buffer clearing, the idle timeout and port loss. I will put the setup in one beginFetch, used by both the button and the notice. I will put the cleanup in one exchangeEnded, which the aborted callback calls before emitting protocolRefused with the status text. The length request becomes request("g", "N") and the body request becomes request("d", "d").

In branchAnnouncement I will treat a non-number and a length of zero or less the same way. No body can follow either one, so both set the status, run exchangeEnded, release the line and refuse. branchBody returns NeedMore until the length matches ProtokolLen. Once it does, it calls endExchange before acceptBody, for the same reason the OD table does. A body that arrives with no announced length is consumed whole, since the link should only expect "d" after a length has been requested. branchNotice consumes whatever it is given, as before. The auto-read tick needs care. The notice sets it, so I will record that the exchange set it, and exchangeEnded clears the tick only in that case. A manual read resets the flag, and so does a completed body.

Other parts have to follow. The header needs the new signatures returning qsizetype and taking const QByteArray&, the beginFetch, askLength and exchangeEnded declarations, and the m_autoReadByExchange member. The place where these branches are registered probably has to pass a branch kind and the new handler form, and I still need to check that. Setting setNullDiscard stays in the button path.

Tests should cover these cases. A zero or negative length ends the exchange, resumes the link check and emits protocolRefused. A timeout after "g" aborts the exchange, logs the end and clears a tick that the notice set, but not one the user set. A body arriving in pieces is accumulated until it is complete. The line is already free when acceptBody runs. A second fetch started while another exchange holds the line does not send "g".